When a catalogue lives in a folder whose name has letters outside the program's code page, such as Cyrillic or accented Latin, the film card in the main window shows no pictures. The cover, the frames, template images and a theme's style sheet all fail to load, because the names the card gives them lose those letters. The card shown in the program should find its pictures and style sheet from any folder, whatever alphabet the path uses. Exported HTML pages should name their pictures exactly as they do today.

Right now every picture name in a card the viewer shows goes through PathHtml, which is HtmlEscape over codepage::PathText. The theme's style sheet link is built from codepage::PathText(FilmCardImageFolder(Options) / "FilmCard.css"). When the viewer loads a resource, its own PathOfSource turns the name back into a path: it decodes a "file://" address if the name has one, and otherwise runs codepage::ToUtf8 on the text with backslashes read as slashes. The text is converted into the code page on the way into the card and back out again. Any letter the code page cannot hold is lost in between, so the rebuilt path points at a folder that does not exist. The folders in the new test, "Фильмы", "Ärger" and "Die Brücke", show the problem. None of them is an exotic case.

The fix is to name pictures by something that holds any letter and still passes the code page unchanged. A file address does this. I take the path's generic UTF-8 bytes, split them at each '/', run PercentEncode on each part, and join the parts back with slashes after "file://". What comes out is plain ASCII, so no conversion can damage it. The viewer already decodes such addresses back into UTF-8 bytes. I could write raw UTF-8 into the card instead, but the card text as a whole is code-page text, so that would break in the same place. I could also widen the code page conversion, but that reaches far outside this problem. I will make the address builder public as CardFileAddress. The viewer's decoding moves here as CardSourceFile, so that encoding and decoding live side by side, and the viewer's copies of PathOfSource and HexDigit go away.

A small helper, AddressOf, gives the address only for absolute paths. Relative names stay as code-page text, because the viewer resolves them against its image folder and the present behaviour is right for them. PictureHtml chooses between the old PathHtml form and the escaped address, depending on a forExport flag that defaults to false. This matters because exported pages are written to disk for other browsers and must keep naming their pictures as before. The built-in card's cover passes ForExport through. The export branch in FramesHtml already builds its own slash-form source, so only the branch for the viewer changes. Template images and the template cover use the viewer form. Whether a template card can also be exported still needs a look. The theme's style sheet link goes through AddressOf as well.

There are a few edge cases. A space becomes %20, which the stylesheet test has to expect. On Windows the generic path starts with a drive letter, so the address is "file://C:/…" rather than a triple slash, and I need to check that PercentEncode leaves the colon alone or that decoding still rebuilds the same path. When decoding, a '%' without two hex digits after it is kept as it is.

Other code that looks up a served image by name has to use the address now. The main-window test that finds the cover by name is one example.

The tests need to pin down several things. The frame and thumbnail sources must appear as CardFileAddress of the file. The template cover must expand to "file:///srv/films/Data/<key>/000.jpg". The theme stylesheet href must be percent-encoded for the Cyrillic folder. The viewer must serve images under their address names. A new test should build a catalogue in each of several non-code-page folders and check that the cover and a frame load with the right pixels and size.